The helpers that build action lists and fonts for the starter templates live as private, file-local code in the starter-templates source. Other template sources need the same building blocks and cannot reach them without copying them. Make them shareable so every template builder uses one definition.

Right now the anonymous namespace in this file holds a small Akce struct with code and parameter strings. It also holds seznam, which turns an initializer list of those pairs into a TAkceList by calling Add with a zero third argument, and pismo, which starts from the default TStrankaData font and sets size, colour, charset 238 and style. Because they are in an anonymous namespace, nothing outside this file can use them. Other template code probably needs exactly these, and duplicating them would let the charset or defaults drift apart.

I'm moving them into a shared Skladba header (and probably a matching source) inside the sablony namespace, and including it here. The stranka helper stays local for now. Every call to seznam and pismo in this file has to resolve to the shared versions with the same signatures and defaults. The defaults are tucne false and barva clWindowText. A test should check that the generated templates come out unchanged: the same action lists and the same font size, style, colour and charset.